Reading list styles builds each level's element name as a fresh string on every call. This runs for every list style in a presentation, so loading large decks does needless allocation. The level styles should be read exactly as today, with less per-call overhead.

Today `LevelStyles::read` loops over `s.levels`. For each level it builds a `std::string` from "a:lvl", `std::to_string(i + 1)` and "pPr", then passes `c_str()` to `child`. That means at least one heap-backed string per level, on every call. Work elsewhere already trims small per-call costs in parsing: skipping renames when a name is already canonical, a read-ahead window for zip reads, and caching the slide colour map once. So this is the same kind of cleanup.

The names never change, so I would put the nine literals "a:lvl1pPr" through "a:lvl9pPr" in a static table and index it by `i`. That is simpler than formatting into a stack buffer. The limit is that the table has exactly nine entries. I need to confirm that `s.levels` has size nine, probably a fixed array, because a larger size would index past the table. A static_assert tying the two would be worth adding. Inheritance from the `a:defPPr` defaults stays as it is. A test should pin down that each level, including level 9, reads its own `a:defRPr` and falls back to the defaults.